When the sleep blocker cannot be enabled, the page shows a short error such as "General D-Bus Error", and the log is no more helpful. Nothing there says whether the session bus is missing, no inhibit service answered, or a service refused or sent a malformed reply. Users and maintainers cannot tell what to fix. The page should keep the same short text. Each failed enable, both at start-up and from the command, should write one log line that says what failed underneath, naming each service's D-Bus error and why there is no bus.

Today, when there is no connection, `call` fails with a fixed "not connected to the session bus" detail. Whatever `connect` reported when it failed is lost, because a `SleepInhibitor` built without a connection keeps nothing about that failure. The plugin tests expect nothing at all on the "sonavel::plugins::sleepblocker" logger when enabling fails with no inhibit service. So the only trace of a failure is the display text returned from `invoke`, and that text cannot tell the failure modes apart.

I want to keep the error's display text exactly as it is. The tests and the page compare against the literal Json "General D-Bus Error" or "Invalid response from D-Bus", so I won't put details there. Instead the detail goes into the error's message, and the plugin logs "Sleepblocker could not be enabled: " followed by the display text and that detail. To carry the bus reason, a disconnected `SleepInhibitor` takes a `no_bus` string (the failure of `connect`), and `call` reports "no session bus: …" with it. In `inhibit`, I stop at once when there is no connection. Otherwise I try both services, collect each failure prefixed with the service name, and join them. When both services are missing, the message reads "no inhibit service on the session bus (…; …)". `release_all` should also name the destination and release method in its detail.

Several edge cases need care. With a mixed failure, such as GNOME answering AccessDenied while PowerManagement replies with signature 's', the kind should probably be the invalid-response one, and the "no inhibit service" wording must not appear, since services did answer. With no bus at all, both the start-up enable and the `enable` command must log. The start-up failure must still not stop the program, and `disable` must still succeed. The plugin should not log "Sleepblocker enabled" when enabling fails. Note that `enable_sleep_blocker` stores `sleepblocker = true` before it tries to inhibit, so the switch stays on.

Beyond the inhibitor, the plugin has to pass `connect`'s failure text into the disconnected `SleepInhibitor`, and it has to log on every failed enable. The header comment on `enable_sleep_blocker` should state the split between page text and log line. I still need to check any other callers of `call` or `inhibit_with`.

The tests should pin the log lines without depending on libdbus's exact wording. `starts_with` checks the prefix up to the D-Bus error name, for example "…ServiceUnknown: " or "org.freedesktop.DBus.Error.", and `find` checks the second service's part. The no-service test expects exactly one line. The refusal test uses a refusing GNOME fake and a wrong-type PowerManagement fake, and checks that the line names AccessDenied, the reply signature 's', and not "no inhibit service". The no-bus test captures the log and expects exactly two failure lines, one from start-up and one from the command, each starting "Sleepblocker could not be enabled: General D-Bus Error: no session bus: org.freedesktop.DBus.Error.".